The grid writers emit every cell verbatim, so a cell holding a line break (CR, LF or CRLF) splits its row in the written text and the file no longer reads back as the same grid. Cells with line breaks should stay on one row.

Today both writers, one separating cells with a blank and one with a comma, put each cell out exactly as stored and end every row with CR LF. The existing test expectations show that nothing is quoted or escaped, so a blank or comma inside a cell simply becomes an extra field. A line break inside a cell is worse: it breaks the row in two. I want any cell that contains CR or LF to be wrapped in double quotes, with its embedded quotes doubled. Each break, whether a CRLF pair counted once or a lone LF or lone CR, becomes a vertical tab, so the output holds no raw break at all.

Only cells that contain a break get quoted. A cell like "q" that has quotes but no break, or one with a blank or comma, is still written as it is, so existing output does not change. The test pins this down on both writers. It uses a CRLF cell, a cell that mixes quotes with a lone LF and a lone CR, and a quoted cell with no break that must stay as written.